Reading IVU lines today silently loses or bends data. A last field with no closing '#' is dropped without notice. A number field like "12ab" or "NaN" reads as its leading digits, or as 0. Such lines should be refused instead, so that malformed input is caught rather than turned into wrong values. An empty number field should still read as 0.

Right now SplitFields trims each text up to a '#' and ignores whatever follows the last '#'. So " a #b\t##tail" yields a, b and an empty field, and "tail" disappears. ReadIvuNumber parses an optional sign and then leading digits, so "12ab" gives 12 and "ab" gives 0. In both cases the reader accepts the line and nobody learns that a field was lost or a value was made up. I'm tightening the contract in the header so that trailing text after the last '#' refuses the line, unless it is only white space. Trailing blanks or tabs after the final separator are harmless and should stay accepted.

For numbers, the whole field must be an optional sign followed by digits. The empty field still reads as 0, and the width and 32-bit limits stay as they are. A lone "-" has no digits, so it should be refused. An embedded space, as in "4 00", is also refused. The implementation needs the matching changes. Callers that relied on the lenient reading probably need a look. Tests should pin "12ab", "NaN", "4 00" and "-" as refused, "" as 0, a trailing "tail" as refused, and trailing " \t" as accepted.